The preview tool's tray icons no longer match what the tray actually shows. It saves one 64×64 image for each of four badge symbol names. The real tray label is drawn from a menu status plus a palette colour, and an offline gateway is coloured differently from other attention states. I want one preview for each label look the tray can show: reading, normal, stopped, attention and offline. Each should be rendered at the size panels draw it, plus an enlarged copy, so reviewers can judge the real pixels.

Right now the loop walks four SF-symbol-style names, passes each string to app::gatewayMenuLabelIcon, and saves a 64×64 pixmap as tray-<symbol>.png. That no longer fits the API. The tray label is now described by app::MenuLabelLook, a HostMenuStatus paired with a HostPalette::Member. menuLabelLook splits attention into Error when health is offline and Warning otherwise. Keyed by symbol, the preview cannot show that split. I'll list the looks explicitly: reading and stopped with SecondaryText, normal with SuccessIndicator, attention with Warning, and offline as attention with Error. The reading/stopped colour is probably SecondaryText in menuLabelLook as well; I should confirm that before relying on it.

Size is the other problem. A 64-pixel render is not what a panel shows. So I render pixmap(22, 22) and save it as-is, then scale that same 22-pixel pixmap to 88 for the enlarged copy. Asking the icon directly for an 88-pixel pixmap would redraw the vector at high resolution and hide exactly the detail I want to inspect. QPixmap::scaled defaults to fast transformation, which keeps the pixels blocky, and that is what I want here. File names carry the look name and the size, so the five looks give ten files. Each save still feeds the existing ok flag.

The same file seeds the lifecycle model with the old lifecycle::GatewayLifecycleModel::State::enabled. That enum has given way to platform::GatewayServiceStatus, so it becomes GatewayServiceStatus::Enabled. The worthwhile check is that the tool still builds and all ten images are written with ok true.